The member initializer list in the `Camera` constructor is wrapped by hand rather than the way the project's formatter lays it out. It should be brought into the formatter's layout with no change in behaviour, so later edits stay free of unrelated whitespace noise.

The `Camera` constructor's initializer list sets `model_`, `serialNumber_`, `info_`, `parameters_` and `regions_` in that order. `parameters_(info_.stems)` sits on a line of its own, and the `regions_` arguments wrap with their own indentation. The formatter would produce something different: `parameters_` and `regions_` share one line, and the trailing `regions_` arguments are aligned under its first argument. Other edited files are probably being reformatted the same way, such as the wrapped `QTableWidgetItem` construction in the multi-ROI settings code. Leaving this one as it is would make the next formatter run touch it anyway.

This is purely a layout change. The argument list for `regions_` stays the same: `regionCommands`, `regionCount`, `sensorWidth`, `sensorHeight`, `supportsRegions`. The initialization order stays the same, and so does the constructor body with the GenCp device creation and `spaces_.fill`. So there is no behaviour to pin down with a new test. It is enough that the file builds, existing tests still pass, and the formatter leaves the file unchanged when run again.